The check on front targets in MotionCore repeats, by hand, the calibration, position and view-span checks that the aligner makes before each move. The two copies can drift apart. A front move, predicted or measured, should be judged by exactly the rules an alignment's own move is judged by.

Today CheckFrontTargets builds the parameters itself. It takes the view size from TrackStoneFromTop's last frame, runs CheckParameters with MFPixelSize, and only then rejects non-finite targets. After that it calls CheckMove with the panorama targets and the current axes positions. Aligner::measureAndMove does the same settings and range checks, but it gets the view from its own hooks. So the same rule lives in two places, with possibly different view sources. The cleaner fix is to give Aligner a public moveProblem(kind, targets). It checks the settings first, then CheckMove, using the aligner's view and positions. measureAndMove keeps its separate Settings and Range failure reasons by sharing the private settingsProblem and viewSize helpers.

CheckFrontTargets then only rejects non-finite input, which I now do before touching lastTargets, merges x, y and zii into the last targets, and delegates. One thing to test: non-finite input now returns "a target is not a finite number" even when the calibration is also bad, because that check runs first. A second test is that a bad calibration still reports the settings problem for finite targets. In GridleStitcher, any outcome that is not ok should now end alignFront early, not only an interruption.